The graphic-formula code keeps its own copy of the rules for which characters form a name or a number. That copy can drift from what the expression parser actually reads. Names should be recognised exactly as the parser reads them, from a single definition.

Today the graphic-formula file defines isAsciiLetter, isAsciiDigit and isNameChar in its anonymous namespace. The expression parser's source has identical functions, but they are private to that file's anonymous namespace. The two copies agree now: a name starts with an ASCII letter and continues with letters, digits or "_". Nothing keeps them in step, though. If the parser's rule changes, the formula code would cut names at different points than the parser does.

I'll move the three functions out of the parser's anonymous namespace, leaving the error helper inside it. I'll declare them in the parser header in telvanta::calc with a comment on the rule. Then I'll drop the local copies here and pull them in with using-declarations, so the call sites stay untouched. Other local copies may exist and still need a look. A test should show that a name with underscores or digits splits the same way in a formula as in the parser.